When device rows are copied as tab-separated text, or written to CSV, each cell goes out exactly as the device reported it. A spreadsheet that opens or pastes that text runs cells starting with characters such as "=", "+", "-" or "@" as formulas. Such cells should arrive as plain literal text.

Today TabSeparatedRow just joins the cells with tabs. The CSV writer in the scanner strips tabs, CR and LF from a field and quotes it only when it holds a comma, quote or line break. Neither looks at what a cell starts with. Names and models probably come from the devices' own answers, so any of them could begin with "=". I will put an apostrophe in front of any cell whose first character is =, +, -, @, tab or CR. That is the usual spreadsheet way to mark a cell as text: the content stays readable and the mark is hidden. Stripping or rejecting those characters would change the device's text.

Only the first character counts. So "Lobby = cam 2" and a MAC like "02:07:00:00:00:05" pass unchanged, and an empty cell stays empty. The cost is that a real leading minus also gets quoted, which I accept. I write the helper once as a template and expose std::string and std::wstring overloads, because CsvField works on narrow strings. There it should run on the cleaned text, before the comma and quote check. Tests should cover each leading character, the cells that stay untouched, one full row, and the narrow overload.